Importing points or areas from a large file freezes the whole window until the read finishes. There is no sign of progress and no way to stop a read that was started on the wrong file. The wanted behaviour: while a points or areas file is being read, the window keeps handling events and shows a window-modal progress indication with a Cancel button. Cancelling leaves the memo and the area grid untouched and shows no message. When a file holds more entries than the list or grid accepts, the refusal should still be clear, even if the read stops early.

Right now ImportPoints and ImportAreas call PointsFile::Read and AreasFile::Read directly on the GUI thread. They catch VoyageError to refuse, and then either refuse with ImportReport::NothingFound or ask ImportReport::Question before filling the memo or grid. For a file of a million lines the event loop is blocked the whole time. Nothing can be repainted or cancelled.

My plan is to run the read through a generic BackgroundRead helper templated on the result type. It takes the owner widget, the file's name for the dialog label, and a callable that receives an ImportProgress. The readers then take that progress object so they can report how far they are and notice a cancel. I prefer this to sprinkling processEvents calls into the readers. The readers stay free of widget code, and the same helper serves both import kinds. Exceptions still have to reach the existing catch of VoyageError. That probably means the helper rethrows on the GUI thread, which I need to check. The lambda captures path by reference, which is fine only because the helper doesn't return before the work ends.

The results gain a cancelled flag, and a cancelled read simply returns with no refusal box. I also want to stop collecting problems after some cap, so a file of endless bad lines doesn't grow an unbounded list. So the results carry problemsLeftOut, and NothingFound and Question take it to say how many went unlisted. The reader also now stops once it is over the limit, and it no longer knows the exact total. The too-many messages become "more than 32767 points" and "more than 50 areas". The existing refusal tests' expected texts change to match.

The test should write a file that is under the limits but long enough to take many chunks. It then finds the progress dialog by its object name from a zero-delay timer and checks that the dialog is window-modal. It presses Cancel and then checks that the memo and cell (0,0) are unchanged and that no message box appeared. It does this for both points and areas.